Hosts sometimes hand a VST3 plugin parameter values that make no sense: NaN, infinities, negatives, values above 1.0, huge magnitudes, or denormals, sometimes for parameter IDs that don't exist. The plugin needs to handle all of these without breaking. Every normalized value it reports back must stay within 0 to 1. A NaN must leave the stored value untouched. Audio output must stay finite, and asking for a display string must not fail, both through the controller and through in-block parameter changes. This needs to be guaranteed and locked in by a test, because one bad host value must not put NaN into the audio.

The bundle tests already cover titles, units, display texts and the various orders of setup, activation and processing. None of them feeds the plugin values a misbehaving host could send. The wrapper probably forwards whatever it receives, either through setParamNormalized on the controller or as a point in the process call's parameter changes. An unclamped NaN or infinity could then reach the DSP and poison the filter state, or be stored and reported back through getParamNormalized. I need to check the controller and processor paths and make sure both clamp out-of-range values and ignore NaN rather than storing it.

For the test I want one broad sweep rather than many small cases. The values are NaN, plus and minus infinity, -1.0, 2.0, 1e30, -1e300 and the smallest denormal 4.9e-324. The IDs are the real parameters 0 through 9, kProgramChangeId, and the unknown ID 12345. For each pair I set the value on the controller, read it back, and require it to lie in [0, 1]. When the input is NaN, the value read back must equal the value from before the call. That is stricter than clamping and matches the intent that a non-number changes nothing. Then I send the same value as a parameter change at offset 0 and process a 64-frame block of a real signal. Process must return kResultOk, and every output sample on both channels must be finite. Finally I call getParamStringByValue with the raw value. I don't check the result, only that the call completes, because formatting NaN or an unknown ID has no single right answer.

The unknown ID matters. getParamNormalized probably returns 0 for an ID it doesn't know, which satisfies the range check. The process path must skip such an ID rather than index an array with it. The program-change ID has its own path, since a NaN or infinite value must not turn into a wild program index.

Separately, the existing if/else around EXPECT_EQ and EXPECT_NEAR in the display-text test gets braces. The gtest macros expand to their own if/else, so the unbraced form probably triggers a dangling-else warning. Bracing it keeps the build clean without changing the logic.